Each export test suite for the spreadsheet exports (the breakdown sheet, the breakdown overview workbook, the cost statement and the others) carries its own copy of the same setup and teardown: a temporary database, the untitled file name, a switchable printer answer, and resetting the printer question and spreadsheet factory afterwards. Each also repeats the same checks: no stray messages, the line-item column headers and widths, and page setup with and without a printer. The copies are already drifting apart. The suites should share one setup and one set of checks, so every export is held to the same expectations and a new suite needs little boilerplate.

Today the breakdown sheet test keeps a `TempDatabase`, a `printer_` flag and a `workFolder()` helper of its own. Its `init` sets `CurrentFileName` to `UntitledFileName`, builds the database and installs a printer question that reads `printer_`. Its `cleanup` clears the printer question and the spreadsheet factory, then drops the database. The overview and cost statement suites do the same almost word for word. So do their `exported()` helpers: each opens a `MessageAnswerer`, throws if any message text arrived, checks the returned path and builds a `WorkbookReader`.

The copies have already diverged. The breakdown sheet's frame check looks at header text, fill and centring. The line-item check in another suite also requires non-bold headers and no fill on N2. Both suites write the same header row with the same widths, so it makes no sense for them to be held to different standards. The page setup checks likewise differ only in the margin figures.

I'll put the shared state into an `ExportTestRun` object. It owns the database as `db`, a public `printer` flag, `module()` and `workFolder()`. Its constructor and destructor probably do what `init` and `cleanup` do now, including the file name, the printer question and the factory reset. Each suite then holds a single `unique_ptr<ExportTestRun>`, creates it in `init` and resets it in `cleanup`. That keeps the per-test lifetime QtTest expects. I prefer this to a common QObject base class: `Q_OBJECT` test classes with private slots don't inherit cleanly, and a plain member keeps each suite's slots its own. Suites that need extra rows still add them after construction, as the cost statement does with its `ACODE` row.

The repeated checks become free helpers. `SavedWorkbook(path, answers)` replaces the throw-on-messages and the empty-path check, and returns the reader. `VerifyLineItemColumns(book, Sheet)` holds the stricter header and width check. `PrinterRows()` fills the `printer` data column. `VerifyPageSetUp(sheet, printer, top, bottom)` covers paper size 9, landscape, and the margins in points over 72 with a printer, and the default 0.75 top without one. For the breakdown sheet that call is `VerifyPageSetUp(..., 60, 47)`. The cost statement also pins a left margin of 65 points, so I need to check whether the helper takes an optional left value or whether that suite keeps one extra comparison.

The breakdown sheet's `exported()` keeps its own exact-path check for "이름없음 단위일위대가표.xlsx" before handing off to `SavedWorkbook`. The file name is the point of that suite, and the helper only rejects an empty path. The cost statement drops its path comparison from `exported()`. Instead, one test lists the work folder and expects exactly "이름없음 원가계산서.xlsx", so the name is still pinned once. The tests that assert nothing was written, and the failing-application test, now ask `run->workFolder()` for the folder. Every `AddItem`, `AddRow` and `AddFooterBreakdown` call takes `run->db` instead of `*db`, and the scalar query on `NDTAIL` goes through `run->db`.

For verification, each suite should still run both printer rows and still fail on any unexpected message or empty path. The breakdown sheet now also faces the non-bold header and N2 checks, so I'll run it to confirm its headers really aren't bold. Otherwise the shared check is wrong for one of the exports and needs a parameter. Finally, the empty-breakdown and failing-spreadsheet tests must still see no work folder, which confirms the shared setup creates nothing on disk by itself.